The scanned-symbols round-trip test covers too few configurations. Paint is only tried at 128 dpi, and print only at multiples of 96 dpi. The scale-2 path is only ever combined with 96-based dpi values. Paint at 256 dpi and paint at scale 1 with a doubled dpi are never checked. Symbols drawn at those settings must still read back as their code-page bytes, and the test should cover them too.

Right now `way` picks one of three modes. Way 0 uses 128 dpi. Ways 1 and 2 both draw a dpi of 96 or 192. Way 1 also forces a scale of 2, so scale 2 is never exercised against a 128-based dpi. The comment says 128 dpi gives one surface pixel per bitmap pixel at scale 1. If that holds, 256 dpi gives exactly two pixels, so it is an equally exact grid and should be sampled. I'll draw a shared `multiple` of 1 or 2. Way 2 becomes the print case at 96 times `multiple`. Ways 0 and 1 use 128 times `multiple`. Way 1 then picks a random scale of 1 or 2 instead of a fixed 2.

The surface size already multiplies the autosize result by 2 and by `scale` and adds 40. Autosize is measured at the same dpi, so the larger pixel extents at 256 dpi should probably still fit. The random stream now consumes an extra value in iterations that pick way 0 or way 1, so the later samples in the sequence shift; that is fine for a randomized test. I'll reword the comment so it states the 256 dpi case. Changes elsewhere, such as the wider clipping surface in the drawing test, are separate adjustments to look at on their own.